Drawing a line with TCanvas::LineTo first collects every pixel of the line into a freshly allocated list and only then paints them. Every call pays for that allocation and copy, even though the pixels are used once, in order, and thrown away. I want LineTo to paint pixels directly as the line is traced, with no intermediate list. The pixels must stay exactly the same, in the same order, under the same rounding and clipping rules. The public line_pixels function must keep working and return exactly what it returns today, since tests and callers depend on it.

Today line_pixels does all the work. It picks the major axis from the larger of the absolute deltas and narrows the step range to the steps whose major coordinate falls inside the picture. For each step it rounds i * span / steps to nearest in 128-bit arithmetic, drops pixels whose minor coordinate is off the picture, and pushes the rest into a std::vector. LineTo walks that vector and writes either three bytes per pixel for pf24bit or one grey byte otherwise. Clipping already keeps the vector to at most one picture's width or height of entries. Still, each LineTo allocates and fills storage it uses exactly once, and rechecks the pixel format for every pixel.

I'll move the tracing loop into a function template that takes a visitor and calls it with each pixel's coordinates, and rebuild both callers on top of it. line_pixels passes a lambda that pushes into its vector, so its output cannot drift from what LineTo paints. LineTo passes a lambda that writes straight into the scan line, and it reads the pixel format once before the loop. An alternative is an iterator or range type over the pixels, but a visitor is much less code and gives the compiler the whole loop inline. A std::function callback would add an indirect call per pixel, so a template it is. Because it is a template, it has to be defined in the header after the classes. I'll write the min, max and absolute-value steps out by hand there, probably so the header doesn't need extra includes. minor_limit moves out of the loop body, since it doesn't change per step.

The edge cases are the same ones the current code handles. A zero-length line visits nothing. Steps run from first to last only within the picture along the major axis, so endpoints far outside the int range of the picture don't cause long loops. The 128-bit product guards against overflow with extreme coordinates. Halves still round away from a. The end point is still excluded, because last starts at steps - 1.

Tests should pin down that line_pixels gives identical results for diagonal, steep, shallow, reversed and heavily clipped lines, including huge coordinates. They should also check that LineTo's painted pixels match line_pixels in both pixel formats.